Several test files each carry their own copy of the same helpers. Two copies build a 4 x 4 Targa image, two find the "nobody" user when the tests run as root, and two write a flat PPM picture. Three tests also repeat the loop that creates a home's configuration directories and their path settings. These copies can drift apart as the tests change. The helpers should live once in the shared test support, so every test uses the same behaviour.

Today the Targa builder and the Other struct with other_user are defined in the anonymous namespaces of two test files. write_ppm is also duplicated in two files. The home-directory loop over "tmp", "bak", "bin", "cookies", "filters", "presets" and "gfx" is written inline in three tests: ConfigRun, NoProc and DesktopProgram. Each inline loop creates the directory and pushes a lumitrek.file.paths setting named "$path.<dir>$". I'm moving all of these into the shared test support source, next to signal_at_first_change, with declarations in its header. other_user needs getpwnam, so the source needs <pwd.h>. The header needs <sys/types.h> for uid_t and gid_t, and it holds the Other struct.

For the new home_paths I use create_directories instead of create_directory. All three callers create the home first, so nothing changes for them, and the helper no longer depends on that step. It still returns the settings rather than writing the config itself, because the callers pass them to write_config and then move the config into the home. The become and as_other helpers stay where they are, since each is used in one file only. The test files drop their local copies and rely on the header. Whether they still need <pwd.h> themselves needs a look. The existing tests passing unchanged, both as root and as a normal user, is the check that matters here.